The startup test that puts a named pipe in place of one of the settings' files only tries it on a fresh UserData folder, where nothing has been built yet. In real use a pipe like that turns up in an install that has already run: the index was built by an earlier command and its daemon has stopped. We want the pipe cases to start from that state, with the pipe replacing a file that a previous run may have left there. The daemon should still refuse with the same reason and the same failure line, rather than hang, crash or silently recreate the file.

Today pipeAt returns a setup step that only calls mkfifo on a name inside UserData. That runs right after InstallRoot is made, so the pipe lands in a folder where the daemon has never started. That is the least likely way to meet the situation. The more telling case is an install that has already run: the settings database and possibly its log exist, the daemon is gone, and something has swapped one of them for a pipe. Only that path exercises what the start does with existing files. It is probably where a blocking open would show up, and a hang there is exactly what the child watchdog next to OpenInAChild guards against in the store tests.

So the pipe step needs to bring the install into that state first. It should run a harmless command such as "version" so the index gets built, stop the daemons so nothing still holds the files, remove whatever sits at the name, and then make the pipe. To do that the step needs the InstallRoot as well as the UserData path. I considered a separate "prepare" member in the case table, or a flag for whether to run first. Passing the root into put keeps each case as one step that says everything it does, so I am changing the std::function signature to take the root too. The folder, file, dangling-link and read-only cases ignore the new argument, and the loop calls c.put with the root.

There are a few edge cases. fs::remove on a name that does not exist returns false and does not throw, so it is fine if a clean stop left no settings.tdx-wal behind. Stopping the daemons matters: if one were still running, the next command might reach it and never start a new process, so the pipe would never be opened. For the read-only case the chmod back to 0700 after the run stays as it is. The daemon's start sequence may also need to be reachable from the store tests, which now open the store the way the daemon does. The other store test file changes with this, and I still need to check that it builds against that.

The test should still pin down that each pipe case exits with 255. Its stderr should carry the "cannot open the settings database" line with the path and the move-it-out-of-the-way hint, then "- Init failed". The test also still checks what sits at the name afterwards, as recorded in setAside. These hold now on a UserData that was built beforehand, not only on an empty one.